A window's light or dark theme should follow the desktop's choice, the same way the pages already do. Today a window mixes the toolkit's dark flag with the GTK theme's name, so it can disagree with the desktop and with its own pages, and it can miss changes.

Today `NativeWindow::current_theme` reads `gtk-application-prefer-dark-theme` and the GTK theme name and passes them to `toolkit_theme`. That flag is only what `set_prefer_dark` wrote from the portal, so it cannot say "light". A desktop that explicitly chose light, running a theme named "Adwaita-dark", still gets dark windows while the pages are light. There is a second gap: `g_object_set` does not notify when the value is unchanged, so windows are not told to look again. I want one rule, probably in `decide_desktop_theme`: the window's own preference first, then the portal reading, then the theme name. Both the windows and the pages will use it.

To do this, `follow_desktop_theme` moves next to the watch, and `desktop_theme` reads the followed state's `portal` through a weak pointer. `set_prefer_dark` has to notify explicitly. Two more fixes are needed. A late first `Read` reply must not overwrite a newer change signal. The call should also demand a `(v)` reply. Tests should move the removed theme-name cases into `decide_desktop_theme`, and add cases where the portal reading overrides the name.